The first word a learner chooses can be heard a second or more late. Some sound servers, while the program has no stream on them, run far ahead for a high-latency client and then play the next stream late. The first word should play at once, and so should words spoken long apart.

Right now the AudioDevice interface only avoids the gap during reopen. There the new stream is opened before the old one is closed, so the server is never left without a stream of ours. But the feeder does close its stream after kLingerUSecs, and nothing is held at start-up. That leaves the server with none of our streams before the first word and after each idle spell. The cause is the server itself, which seems to need time after a program's first stream arrives. So I move the guarantee to close(): a device may keep a silent spare stream on the server. reopen() then becomes a plain replacement that drops what the old stream held.

Since the spare covers the idle gaps, the linger time can probably drop from ten seconds to one. Start-up should open a device that never plays, through holdSoundDevice, once the launcher shows. canOpen() leaves a spare behind too. The implementations still need a look to confirm they keep that spare corked. The device test should hold the device for kHeldMs before any word is chosen, rather than speaking a warm-up word. It should then check that every word is heard whole or cut by the next.